When the program quits, the links it has just copied to the clipboard often vanish with it, so a run that ends with the window closing, or a one-shot upload from the command line or file manager, leaves nothing to paste. Copied links should survive quitting for the number of minutes set in the settings. "Take screenshot and upload" should also be offered as a desktop global shortcut where the desktop supports one.

Today `main` has two ways out. In the one-shot path the app exits by itself once everything is sent, then waits on `stopUpload(5.0)` and falls back to `std::quick_exit`. In the window path it saves the layout and then waits for the upload. Neither does anything with the clipboard, and on desktops where the clipboard belongs to the running process, the copied links probably disappear once we exit. I want to hand the clipboard over right after `app.exec()` returns in the one-shot path and right after the layout is saved in the window path, via `keepClipboardAfterExit` from the new `app/ClipboardHandOver.h`. It takes `clipboardKeepMinutes` from `SettingsModel().record()` and `clipboardKeeperProgram()`, which is probably a small helper that holds the contents. The call has to come before `stopUpload`, because `quick_exit` skips anything placed after it. The setting is clamped to 1..1440 when stored, so the duration is never zero.

For the shortcut, I call `setCaptureAndUploadCommand` only in the window path, after the one-shot branch has returned. Its lambda runs `handleRequest` with capture and upload set and no files. Tests should check that the links outlive a quit in both paths and that the configured minutes are passed through.